The game object holds all of its path-tracing state as loose top-level fields: the traced path, the tiles passed over, the closed marks and the damage, burn and spiky previews. Group this state so it can be read and reset as one unit, and keep the skill tests compiling and asserting against the same values.

Today the game keeps `path`, `passedOver`, `closedMarks`, `damagePreview`, `burnPreview`, `spikyPreview` and `pathHasSkull` directly on itself. The other test suites are moving to reach them through a `trace` member. The achievement events are moving the same way, into `achievementQueue`. In this skill test file, two places touch the path. The trace-and-release helper asserts `g().path.count` against the number of cells so it can report a refused path. The skill-button test expects `g().path.empty()` after a press on the strip. Once the fields move, both stop compiling, so they have to read `g().trace.path` instead.

I'm changing only the access route, not what is asserted. The helper still checks the count against `cells.size()`. The button test still checks that a strip press leaves the path empty. The messages stay the same. I won't add compatibility aliases on the game object, because that would keep two names for the same state. Any remaining users of the old names in the game code still need a look.